Opening a restore archive whose folder starts with "@" (an FTP server) currently just says that restoring from FTP servers is not possible in this version and gives up. Users who back up to FTP media have no way to get their files back through the restore tool. The restore session should open such archives using the FTP account data stored for the media sets. It should download the header, the catalogue or archive and the individual copies as needed, and report download failures clearly in German. Restored files should carry their backed-up modification times, not the time of the download.

Today OpenArchive rejects any folder beginning with '@' with a message box and TOpenStatus::Unsupported. Only local media go through OpenLocalMedium. Everything after that point already talks to an abstract TRestoreMedium: ArchiveFile for the header and index, MediumFile for copies and folder archives, and a Release hook for giving up downloaded copies. So the natural fix is an FTP-backed medium that slots into the same interface. A separate restore path would not be needed. I'll put the FTP medium in its own restore header and have OpenArchive call an opener that takes the environment and the message sink. The environment now carries the configured FTP sets, since an archive names only its server. The opener reports why it failed: a bad folder maps to HeaderMissing, anything else (no set, no connection) to NotReady. It shows its own messages, so OpenArchive must not show the drive-not-ready text on that branch. The existing untrusted-input test case for "@:\ftp.example\x\" should now expect NotReady and the "not configured as a backup medium" message instead of Unsupported.

A download can fail in ways a local file cannot, so TMediumFile gets a message field. Every consumer has to check it before looking at native. If the header download fails, I show the header-download error, reset the medium and return HeaderMissing. openZip reports ArchiveUnreadable, and openCatalogue reports CatalogueEmpty with its own text. Before the archive download in openZip I warn the user that it may take minutes. I recognise the FTP case there by the medium's Letter() being '@', which is also the letter shownFolder is built from.

In restoreCopy each copy may be a temporary download, so the source must be released on every return path, and there are many early returns. A small local RAII struct that calls Release in its destructor covers them all. A download error becomes the per-file error "FTP-" plus the message. For folder archives in StartRestore the status is cached per place, so I keep a parallel hash of download errors and prefer that text over the generic Missing or zip-status text. Otherwise a failed download would look like a missing archive element.

Times are the subtle part. A downloaded file's mtime is its download time. So the medium gains a KeepsFileTimes() virtual that defaults to true, and the FTP medium answers false. When it is false and there is a version record, the plain-copy path stamps the target with record->lastWriteLocal() after CopyFileSafely succeeds. The decrypt-to-temp path picks its time from the source when times are kept, from the record otherwise, or skips stamping when neither is valid. Previously it always used the source time unconditionally. The existing size-against-record check in the copy path still applies unchanged. In the verifier, matchesRecord must ignore time when times are not kept, or every FTP copy would be flagged damaged. It also needs to release each copy and surface the download message as Missing.

The command-line tool should learn to search FTP media too, with "@" for all sets and "@N" for one. Reporting orphaned links and refused names goes to stderr.

Tests should pin down the unconfigured-server message and status, and that a header download failure returns HeaderMissing. Per-file FTP errors should appear with the "FTP-" prefix. Restored copies from a non-time-keeping medium should get the recorded time, and verification of such copies should pass on size alone. Release should be called once per copy, including on early error returns.